The setup done before a run of steps and the catch-up done after it are written out three times: in runFrame and in each chip's clockMicrosecond. They can drift apart and each copy has to be kept in step by hand. Running a single microsecond or a frame should go through one shared path, with no change in behaviour.

Today runFrame, gaCPC::clockMicrosecond and asicCPC::clockMicrosecond each repeat the same sequence. Before stepping they call latchVideoAddress, noteProcessorReset and mapReads, and clear crtcOnlyCounted. After stepping they call syncPeripherals and syncSound. cpuTState also calls that sync pair before serving an IORQ edge. I want one templated runSteps<Chip>(count) that does the setup, steps count times and then catches up. Both clockMicrosecond overrides become runSteps(1), and runFrame calls it for the stretch down to pauseAt, only when left > pauseAt. That guard departs from the old behaviour: when a timed action is due at once, neither setup nor catch-up runs, where the old code ran both around zero steps.

The sync pair becomes bringUpToDate. noteProcessorReset is only a one-line IORQ reset, so it folds into runSteps, keeping its comment about a reset lowering the pin behind the decoder's back. Outside runSteps it is probably unused, but I should grep before dropping its declaration. One change in ordering: runFrame now catches up before it sets runctr rather than after. Those calls probably don't read runctr, but I should check. Tests should confirm that frame output, sound and IORQ handling after a processor reset match the old code, for both chips.